The backup tree always shows every file and folder on disk, even those the profile's selection rules (such as excluded wildcards like *.tmp) would skip in a run. Users want a View menu command to show filtered files only, so they can see what a backup would actually take. Triggering it again should bring back the full listing.

Right now bvFolderLister::list takes an id, a path and a kind, and passes them to ListFolderChildren on the worker thread with no idea of the profile's options. So every listed child ends up in the tree. The selection logic already exists in bvxFileSelector, so I want to reuse it rather than filter in the model after the children arrive. Filtering after arrival would mean re-implementing the rules on the GUI thread, and folders would still be listed in full. I'll add a selector parameter to list, declared with only a forward declaration of bvxFileSelector in the header. The model keeps a filteredOnly_ flag and a shared_ptr<const bvxFileSelector> selector_. On each rebuild, if the flag is set, it configures a fresh selector from profile_.activeOptions(); otherwise it resets the pointer to null.

startListing captures selector_ by value in the queued lambda. That keeps the selector alive on the worker thread even if a later rebuild swaps it out. The flag takes effect only from the next rebuild, so the frame's command has to toggle it and then refresh the trees. A test should load a folder holding an excluded *.tmp file and check that it is visible at first. After the toggle, the rebuilt tree should show the folder's other files but not the excluded one, and the command text should change to "Show All &Files". Toggling back should bring the file back.